Tests that run a body in a forked child process can hang when the parent test has already done parallel work. The child inherits the parallel scheduler's locks in whatever state they were at fork time, and its first parallel call can deadlock. Forking should work reliably even after parallel work.

Our parallel helpers wrap TBB (parallel_for, parallel_invoke, enumerable_thread_specific), and once any of them runs, TBB keeps worker threads alive. The InChild test helper flushes stdio and then calls fork() without exec(). If the parent has run parallel work, the child inherits the scheduler's internal locks in whatever state the live workers left them, but none of those workers. The child's first parallel call can then block forever. The fix is to shut the workers down just before forking. TBB supports this with tbb::finalize on a task_scheduler_handle attached to the current scheduler. I use the nothrow form so it returns false instead of throwing when workers are still busy, for example when called from inside parallel work.

I put this in the parallel header as a small inline function so callers don't include global_control.h themselves. The next parallel call starts workers again. InChild calls it right before fork() and ignores the result. A test should run parallel work in the parent, then have the child run parallel work too, and check that the child finishes rather than hanging.